The benchmark file measures how long a GlossButton repaint takes per style, against Fusion painting a QPushButton of the same size, and how long re-applying the window shape takes. It does not measure the step the gallery tool relies on: producing the image as the window actually shows it, with the pixels outside the window shape filled with the container's colour. I want that cost measured on a large rounded button, next to a baseline that only copies the painted image. That way a regression in this step is visible, and its cost can be judged against the least any such step can cost.

The file currently benchmarks Redraw and ApplyShape over every style and size, BuildShapes for the rounded styles, and FusionPushButton as a reference. The snapshot helper now has a windowImage(button, outsideColour) call. It returns the painted image with everything outside the button's mask set to the given colour. The other tests pin that behaviour down, including the case where an empty mask leaves the whole image untouched. Nothing times it yet. The gallery tool writes its output through this call, so its cost matters most on big buttons, where the per-pixel work outside the shape grows.

I'll add a makeLargeButton helper. It builds a style 5 button at 1000×1000 with a Korean caption, using the existing makeButton and makeHost, and calls redraw once so the image and mask are already in place before timing starts. Two benchmarks then use it. WindowImage calls windowImage with 0xFFF0F0F0, a light grey, as the container colour. ImageCopy calls image(button).copy(), the floor that any step producing a fresh image of that size must pay. Both pass constBits() to DoNotOptimize so the compiler cannot drop the result. Both report in milliseconds, because at this size microseconds would be noisy to read.

I'm deliberately not folding these into the existing everyStyleAndSize grid. The main window's two buttons are small, and the interesting cost only shows at a large size with a rounded shape. I'll also update the header comment to name the new measurement. Correctness stays with the pixel-by-pixel test of windowImage against the mask, so the benchmark only needs to keep the output alive.